A value taken over from another position can carry a wrong or missing note. When the value is found but is not a number, the import message says so correctly, but the position's note says "Wert '…' nicht mehr verfügbar". A second gap is worse. A source that calculated but could not prove some load combinations leaves those combinations out of its exported extremes, so the values taken over are incomplete, and nothing tells the user. The note should say "Wert '…' ist keine Zahl" in the first case. In the second it should name the unproven combinations, e.g. "LK 2 4 ohne Nachweis: …".

Today `ImportData` reduces what it learns into `m_nSourceState`. The state is 0 for current, 1 for file missing, 2 for value not there and 3 for stale results. `ImportSourceNote` turns that state into a reason. State 2 always uses the "nicht mehr verfügbar" text. `ImportData` already knows whether a state-2 result came from a value that exists but does not parse, because its own message reports "ist keine Zahl". That distinction is dropped when the state is stored. So I keep a boolean `m_bNotANumber`, set only when the result is 2 and the no-number path was taken. `ImportSourceNote` picks the matching format string, and both strings still go through translation.

The unproven case needs a new state, 4. It ranks after any read failure and after staleness: a failed read or stale results say more than a gap in proofs. The source document's result element carries `tragSVFailed` and a list `tragSVFailedLK`. I read them in a free function, `SourceUnprovenCombinations`, rather than inside `ImportData`. The load take-over in `LUData::CheckSource` needs the same check and the same reason text. A free function plus `UnprovenSourceReason` lets both produce identical notes, and both get declared in the header next to `kSourceChanged`. I only consult it when the path has more than one description, like the stale check, because only a value inside a result folder comes from those extremes.

There are edge cases. The list may carry trailing blanks, which I trim. If the failure flag is set but the list is empty, I return "?". That way a flagged failure still yields a non-empty string and a note, instead of passing as fully proven. A missing document, root or result element gives an empty string. `m_bNotANumber` and the combination string are reset at the start of `ImportData`, so a record refreshed again does not keep an old reason. The other early exits come after that reset. On the `LUData` side, `m_strSourceUnproven` is cleared in `Calc`. `SourceNote` must no longer bail out for `kSourceCurrent` when combinations are unproven, and it needs a `kSourceCurrent` branch that uses the shared reason.

Tests should pin down that a no-number value gives exit 2, keeps the old value, and produces the note reason "Wert 'Max Az' ist keine Zahl". A source with unproven combinations should give state 4 and a reason that lists them. It is also worth checking that stale results still win over the unproven case, and that a later refresh against a fully proven source removes the note.